When the main window fails to start, the console front end still shows the window. The same happens when the session is already terminated. The form is never destroyed either, and the run reports no exit status, so the caller cannot learn whether the session succeeded. The program's exit code should reflect what happened. The event loop should also be usable by the caller instead of being created privately.

Today the console RunMainWindow builds its own ConsoleEventLoop around platform::InstallInterruptPipe(). It creates Tfrm_Main, calls FormCreate, and shows the view whenever hidden is false. Then it runs the loop and returns void. It never calls FormDestroy, and it shows the window even when creation failed or the form has already terminated. The Qt front end has the same gaps, and I am fixing both the same way. I will take the loop as a parameter, so the caller owns the interrupt pipe and the loop's lifetime. I will gate ShowWindow on !CreateFailed() and !Terminated(), call FormDestroy after Run, and return ExitStatus().

Because the loop now outlives this function, its interrupt handler captures `form` by reference. I have to clear it with SetInterruptHandler({}) before returning. Otherwise a late interrupt would call into a destroyed frame. ConsoleEventLoop needs a defaulted handler argument and a SetInterruptHandler method. I also need to check every caller, since each must now construct the loop and use the returned status. Tests should cover these cases:
- a failed create produces no ShowWindow and returns a nonzero status;
- FormDestroy runs exactly once;
- an interrupt delivered after return is harmless.